The main form keeps a loose heap of per-run state as plain members: whether this is the first start, the program and Windows folders, the dialog display time, the start counter, the shutdown flag, the dropped-file list, the single-record-view switch, the pick list and the last record count. The settings object is reached as a bare member too. This makes it hard to see which values belong to the run and which belong to the display, and hard to move them elsewhere. The state should be grouped by purpose and the settings reached through one accessor. The form must behave exactly as before.

Right now TMainForm reads and writes a set of flat members directly. ErstStart is read in FormShow and Timer3Timer and set in QKINI_ProgReadINI. ProgrammPfad builds the logo path and the LXLog.DBF path. RequesterAnzeigeZeit feeds NachrichtenDialog and is set in OptionenAnwenden. ProgAufrufe, ProgrammEndet, WindowsPfad and DropFileListe are used in the shutdown and drop handlers. EinzelsatzAnzeige, PickListe and LetzteSatzanzahl serve the view. Einstellungen is touched as an object everywhere, with .Bool, .Int, .Text and .Setzen. None of this is wrong at runtime. But the form's header gives no clue which values last for the whole run and which describe what is shown.

I want two groups. A run-state member, lauf_, holds ErstStart, ProgrammPfad, WindowsPfad, RequesterAnzeigeZeit, ProgAufrufe, ProgrammEndet and DropFileListe. A display-state member, anzeige_, holds EinzelsatzAnzeige, PickListe and LetzteSatzanzahl. Einstellungen becomes a call, Einstellungen(), that returns the TEinstellungen reference. That way the settings can later live outside the form without touching every caller again. I am choosing an accessor over keeping the member public because the code already reaches other shared pieces the same way, such as BildAnsichten(), BereichBilder() and ProgrammOptionen(). Following that pattern keeps the form consistent.

I leave some nearby members flat for now, even though they look like candidates. These are InstallPfad, VorschauTempDatei, CDLaufwerk, LinkErstellt, BlobTempDir and BeiScrollBarClickZeigeVorschauBild. Moving them would widen the change with no clear grouping yet. This step is a rename of access only, so every use site has to move in the same go. In this file that means FormShow, Timer3Timer and LesePickliste. Elsewhere it means Ende1Click, DurchschnZeitproNutzung1Click, ResetundNeustart1Click, DateienFallengelassen, QKINI_ProgReadINI, OrdnerPruefen, OptionenAnwenden, BeschriftungenSetzen, QKINI_ProgWriteINI, BilderBytesZeigen, EinzelsatzWiederherstellen and ZeilenFarbe. Other files probably use these members as well, and the compiler will flag any I miss once the old members are gone from the header. One line in FormShow, the VorschauTempDatei assignment, grows past the line limit with the extra parentheses, so I wrap it.

I need to be careful about a few things. Einstellungen() has to return a reference, not a copy. The QKINI_ProgReadINI path calls Lesen and then binds TEinstellungen& e to it. FormShow calls Setzen("PRGWave", false), and OrdnerPruefen calls Setzen("TempBilderPfad", ...). If the accessor returned by value, all of those writes would be lost quietly. ZeilenFarbe is const, so I also need a const overload, or that method will not compile.

The fields must keep their types and initial values when they move. ErstStart and ProgrammEndet have to start in the same state as before. ProgrammEndet guards Ende1Click against running twice, and ResetundNeustart1Click sets it so the settings are not written on exit. LetzteSatzanzahl must start at a value that still lets the first BilderBytesZeigen compute the sum. PickListe has to stay a member object, because LesePickliste hands it by reference to PicklisteUeberTag.

For tests, I would pin down behaviour that crosses the new grouping. A setting written through Einstellungen().Setzen must be read back by a later Einstellungen().Bool, which checks that the reference is shared. Ende1Click must return early on its second call. DurchschnZeitproNutzung1Click must use the ProgAufrufe value that ReadINI set, which is the stored count plus one. EinzelsatzWiederherstellen must show the page control exactly when the EinzelsatzAnzeige setting read at start is true. BilderBytesZeigen must skip the sum when the shown record count has not changed since the last call.